When a value typed into one of the form's edit boxes is refused, the error message box takes focus away from the box. That focus loss counts as the user leaving the box, so it tries to store the value again and raises another error box, over and over. Switching to another window, or opening a calendar or list popup, also stores or reverts the entry too early: date boxes throw away half-typed text, and number boxes lose their raw editing text. Focus that only goes to another window or a popup and then comes back should leave the typed entry alone. Only really leaving the box should store it.

At present DataEditor::eventFilter treats every FocusOut on inner_ as the user leaving the box and calls commit(). Any error goes to the catch branch, which probably reports it in a message box. That box activates another window, so the editor gets a second FocusOut and commits again. DateEdit::eventFilter behaves the same way: on every FocusOut it checks the text against DisplayFormat::dateFormat() and reverts to lastGood_ when the date is not valid. NumberEdit sets editing_ and calls showText(true) on every FocusIn, and on every FocusOut it commits and turns editing_ off. So a trip to a popup or a message box ends editing mode and restarts it on return.

The signal I can use is the focus reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean focus is passing elsewhere for a while, not that the user has moved on. I'll put a small helper in an anonymous namespace that tests for those two reasons and skip the commit or revert in all three filters when it matches. I could instead set a flag around the error display to block re-entry. That would only fix the loop, though, and the popup and window-switch cases would still commit or revert early. In NumberEdit I also guard FocusIn with !editing_, so coming back from a box does not call showText(true) again over text the user is still editing. Skipping commit leaves the typed text pending. Commands that store records must therefore write it out before they act, which is what the grid side's commitPendingEdits and DataGrid::commitEditor are meant to do. The grid delegate also clears the line edit's modified flag once it has written the text, so the same text is not written twice.

A test should send a FocusOut with ActiveWindowFocusReason and one with PopupFocusReason and check that nothing is committed and that the date text is kept. It should also check that a Tab or mouse FocusOut still commits or reverts as before, that a NumberEdit keeps its raw text across such a round trip, and that a refused value raises exactly one error box.